When I trace a long slanted line by centre line, and short strokes cross it at a shallow angle near both of its ends, the traced line ends up shifted off the drawn line for its whole length, not only at the junctions. The skeleton bends where the strokes join. After straightening, the single segment that replaces the line runs through vertices sitting in those bends. Away from the crossing strokes, the traced line should follow the drawn axis to within about three quarters of a pixel and should cover it. Otherwise long lines come out visibly offset.

Today `TracePolyline::Straighten` walks the vertices and drops every vertex that lies, within the tolerance, on the line between its neighbours. The segment that survives runs between two vertices the polyline already had. On an open polyline those vertices can be the first and last points of a long run, and those points sit wherever the skeleton put them. When a shallow stroke crosses near an end, the centre line is pulled toward the junction there. So the chord runs through a displaced point and tilts, or shifts, the whole line. Every point in between still passes the tolerance test, because the tolerance is generous compared with the error that matters here.

I want a straightened segment to lie on the line of the stretch of path it replaces, not on the chord between two of its old vertices. To do that I record the open path and its vertex pointers before straightening. Afterwards I find which of the original vertices survived; they must be a subsequence of the original list, and if they are not I leave the polyline alone. Then I hand the path, the kept indices, which segments are straight (`IsStraight`), and which vertices are fixed to a line-fitting step, `ChordLineFit::Place`, with the tolerance. That step places each kept vertex that is not fixed where the fitted lines of adjacent stretches meet. I also considered nudging only the end vertices, or refitting each segment on its own. Neither works well: each kept vertex belongs to two segments, so the fit has to place it for both.

Some cases need care. The two end vertices stay fixed, because connecting left them where they meet other figures. A segment that is not straight (an arc) fixes both of its endpoints, so arcs are not distorted. Closed polylines are skipped for now, since the path isn't recorded for them. If straightening removed nothing, there is nothing to relay, so I only run the new step when the vertex count dropped. The header comment on `Straighten` should say what it now does, and the private helper needs a declaration.

The test draws a 4 px line at 40 degrees, 380 px long. Two 3 px strokes at 20 degrees cross it at 10% and 88% of its length. I trace it by centre line. Away from the crossing ink, plus a few pixels of margin, and away from the round ends, two things must hold. Every traced point within 5 px of the axis must be within 0.75 px of it. Every axis point must be within 0.75 px of the trace. The second check guards against a trace that stays close to the axis but doesn't cover it. The failure messages report the offending coordinates, which helps when diagnosing.